The user-command tests run against a hand-built copy of the login service: a private map of user contexts guarded by their own recursive mutex, plus a scripted login double. As a result the commands are never checked against the locking, user lookup and user removal that the real login service does, and the contexts do not live on the account heap beside that service. The tests should drive the real login service the fixture provides, for all five registered users. A leaving user should be taken off through the service itself, so these tests cover the paths production uses.

Today UserCommandsTest builds its own world in SetUp. It creates the home directories, writes a registry image with five user slots, and starts the user service. It initialises HulCbMgr and UserContext::SystemInit, then hooks the login double's command-done callback to a `users_` map under `svc_lock_`, a std::recursive_mutex. SignedIn creates a fresh UserContext in that map, binds it and refreshes its tokens. TearDown deletes every context, then tears the same pieces down in reverse. Every test locks `svc_lock_` before it touches a context. The lock is only a copy of the service's, so the tests never see the real service's locking or the way it owns its users.

The fixture already holds a real login service, `svc_`, and the system and work-item tests are moving off the login double onto it through its user loading, removal, sign-out and user count. So I drop the private SetUp, the registry writer, NowPlusUs, SignedIn and the `users_`/`svc_lock_`/`fixed_` members from this class. Registry setup and signing a user in probably belong in the shared fixture now, since the tests still call SignedIn and depend on five registered users. I need to check that the base fixture provides SignedIn and `kUsers`, registers users starting at `kUser`, and runs the system init this class used to do. kLocalUser becomes kUser so both fixtures name the same first user.

Every lock becomes `quv::qon::MutexHold` on `svc_->mutex()`, and every lookup becomes `svc_->user(id)`. I hold the real mutex rather than add a second lock. A second lock would hide ordering problems between a test thread and the worker completing a command through the service. StateOf reads `svc_->user(kLocalUser)->state()`. In the five-thread test each thread fetches its context the same way. The final check now loops over the `kUsers` ids and asserts each context exists before it checks commandCount and workerThread. The comment about the account heap running out now also says that heap holds the login service and its users, because the service's own allocations compete with the queued commands.

TearDown shrinks. It still terminates the worker pool first. Then, only when `svc_` and its mutex exist, it checks under the mutex that each of the five users it finds has no commands left. It no longer deletes contexts or terminates the user service, HulCbMgr or the UserContext system. The service owns the contexts now, and the base fixture's TearDown should end all of that. If SetUp failed early, `svc_` may be null, hence the guard.

The leaving-user test changes meaning a little. It used to erase the map entry and call Term and delete itself. Now it asks `svc_->RemoveUser(kLocalUser)` for 0 and expects `svc_->user(kLocalUser)` to be null afterwards. The service has to cancel the user's commands and release its worker. The worker's refCount of 0 and the journal of cancelled requests still pin that down. In the check-signin test I drop the CachedUser call that marked the user temporarily signed out. With the real service the check probably reaches it from the context's state alone, but I need to confirm that the queued request still gets sent.

The tests should pin down the following. The state gate refuses commands the same way under the real mutex. A valid cache still answers before Begin returns. A removed user leaves no command, no worker reference and no entry in the service. Five users on five threads each complete every accepted command once, with only out-of-memory refusals allowed. At teardown every registered user has zero commands.